Today Kestrix opens whatever file sits at the content database path, and so does the command-line import. If the file is empty, is junk, or is some other SQLite database, start-up and import write tables into it, and that damages a file that was never ours. Both should refuse such a file, leave it byte-for-byte unchanged, and say in plain words what the file is.

Right now importCommand only asks QFileInfo::exists: if nothing is there it creates a database, and otherwise it opens the file and writes. RunStartup goes straight to session.openContentDatabase, and the start-up adds tables to whatever that opens. An empty file, random bytes, or a foreign SQLite file are all treated as our store. I want one read-only check beside ContentDatabaseFileName that sorts a path into missing, a folder, empty, not a database, a database without the FAR tables (Volume, Chapter, Part, Section, matched case-insensitively), or a content database. It also returns a description to drop into messages. Opening the file with Database::Mode::ReadOnly and querying sqlite_master tells a non-database from a database. I check only the FAR tables: a file that has those but lacks another corpus is a damaged content database, and the loaders already report what is missing.

The two callers treat an empty file differently. Import may create into a missing or empty target, but it must refuse an other-database or not-a-database target before writing anything. Start-up refuses empty as well, because a missing database already stops start-up. Tests should cover each kind, check the wording of each message, and compare the file's bytes before and after the run. A screenshot run should send its messages to a console interface so a refusal dialog never blocks it.